The task command has to know whether a grader hit an automation error, so that it can exit with status 2. Today it finds out by wrapping each real grader (word, excel, windows) in a hand-written try/catch closure that sets a local flag. It then reads rid, bid, rs and msg out of a numerically indexed result map. This is fragile and repetitive. The runner should report the error itself, together with the other results, so that every caller can see it without wrapping graders. The command's printed and JSON output and its exit codes should stay as they are.

Right now TaskCommand builds DefaultGraders() and then makes a second GraderSet called watched. In it, each of word, excel and windows is a lambda that calls the real grader, sets automation_error on any exception and rethrows. The runner logs such an exception and absorbs it. The command then passes watched into RunOperationTask along with a TaskResult map, and reads positions 0, 1, 2 and 3 as rid, bid, rs and msg. The score comes back as the return value. The wrapping exists only because the runner swallows the error and the caller has no other way to learn it happened. The map indexing also hides what each field means.

The runner is moving to return a TaskOutcome with rid, bid, feedback, a boolean done, score and automation_error. Graders now share a single signature that takes a GradeResult. Given that, I can drop the watched set completely and call the three-argument RunOperationTask overload, which uses DefaultGraders internally. The command derives rs from done: "1" when the task is done, "2" when it is not, matching the old "2" default. I could keep the wrappers and adapt them to the new signature. That would leave the same knowledge split across two places, and the exam command and the tests would still be unable to see the error. Reporting it from the runner covers every caller.

Both output paths must keep the same keys and order, with rs still quoted in JSON. The exit code stays 2 on an automation error and 0 otherwise. An empty file name or an unknown type should still give rs "2" and no error. Tests should check that done maps to "1"/"2" and that automation_error is false for ordinary grading. They should also check that a throwing grader sets automation_error and leaves done false.